A desktop-application login whose name has no SQL login part, such as an empty name or ";jdoe", goes ahead and connects with an empty SQL login, which uses the server's own account. Such logins should fail with a clear error before any connection is attempted.

LoginZelvanUser splits the name with splitLoginName into a SQL login and an application user. It then goes straight to findRunnerConnection and the database connection, using whatever SQL login came out of the split. An empty name, or one that begins with a semicolon, yields an empty SQL login. A connection with an empty login runs as the server's own account, so the caller gets a session without supplying credentials of their own.

I'll refuse this in LoginZelvanUser right after the split and before the hooks are asked, not inside splitLoginName. The split is a plain parser and probably has other callers, and the refusal is a login rule. The error needs to be declared in the header so that callers and tests can match it with SameAs, and the doc comment should say such names are refused. The test should set the fake database's user and password to empty, so that an empty login would otherwise look valid. It should then try both "" and ";jdoe", expect errNoSqlLogin each time, and check that db.count() stays at zero, which proves no connection was opened.